The latency-injecting test proxy adds delay of its own beyond the configured amount. Small writes passing through it can be held back by Nagle's algorithm on its sockets. Tests that measure timing through the proxy need the only delay to be the configured one, so their results are meaningful.

In the newConnection handler, each accepted client socket gets an upstream QTcpSocket, and a DelayedPipe relays data between them after m_delay. The real endpoints, the server and the client library, probably set TCP_NODELAY. The proxy's own sockets keep the default, so Nagle can hold small segments until an ACK comes back. That adds delay on top of m_delay and makes timing assertions flaky or misleading. The fix is to set LowDelayOption on both proxy sockets so the proxy adds nothing beyond its intentional delay.

The client socket is already connected when nextPendingConnection returns it, so I can set the option on it at once. The upstream socket is not connected yet, and setting the option before the socket exists at the OS level probably won't stick. So I apply it in a handler for the connected signal, with upstream as the context object so the handler goes away with the socket. A test should check that round-trip time through the proxy stays close to the configured delay for small back-to-back messages.